Watermarked and resized JPEGs come out without the source's Artist and Copyright credit. Whatever authorship the original carried is lost as soon as the batch rewrites the file. The result should carry that credit forward, according to the batch's metadata choice. The watermark path needs this as much as the resize path, both for pictures stamped row by row and for those whose orientation forces a whole-picture stamp. It matters because a watermarked copy is often the one published, and losing the photographer's copyright on exactly that copy defeats part of the point of watermarking.

Today StampPicture reads the whole source, parses its header with ReadJpegHeader, and works out the colour profile to keep. It then does one of two things. If the orientation does not keep row order, it calls StampWholePicture, which decodes, stamps and hands the stamped bitmap to EncodeJpeg together with the kept profile. Otherwise it streams bands through a JpegRowWriter built with the width, height, source size and kept profile. Neither path writes anything from the source besides the profile. Any credit the source had is dropped, because the encoder has never been given it.

The header now exposes a Credit field, and the encoder side accepts an EXIF segment before the ICC profile, in both EncodeJpeg and the JpegRowWriter constructor. So the change on this side is plumbing. I build the segment once, right after reading the header, using MakeExifCreditSegment(header.Credit, metadata). That call sits next to the header-size assignment, so both paths share it. I pass the segment to StampWholePicture, which forwards it to EncodeJpeg, and to the JpegRowWriter constructor. The segment goes in the argument position before the kept profile in every call, matching the new signatures. I build it from the header rather than from the decoded picture because the streaming path never decodes through TJPEGImage, and the header is already in hand. That keeps both paths identical in what they embed.

StampPicture gains a ResultMetadata parameter. I put it before ProfileHandling so the two batch settings sit together. MakeWatermarkOperation passes s.Metadata from the WatermarkSettings. That settings field probably needs adding in the settings struct, together with whatever UI sets it. Every other caller of StampPicture needs a look too, because the argument order changes and a caller relying on a default for profiles would now bind wrongly. ResizePicture and MakeResizeOperation take the same parameter in the same position, which keeps the two operations parallel.

Edge cases. A source with no Artist or Copyright, or a metadata choice that drops the credit, should give an empty segment. The encoder then writes nothing extra, so the output stays byte for byte what it was before. When profiles are not kept, the EXIF segment must still be written independently of the ICC chunks. The failure-before-first-row behaviour stays the same, since the segment is built after the header is read and before any row is written.

Tests should cover both stamping paths with a source that carries Artist and Copyright. With the keep setting, each output should contain an APP1 segment after the JFIF header and before any ICC APP2 chunks, holding that credit. With the drop setting, or with a source that has no credit, the output should be unchanged from the old encoding. A rotated source, which takes the whole-picture path, should carry the same credit as an upright one.